Several message boxes in the check controller show a sentence followed by a file path or a list of faults on separate lines. Today the line breaks are carriage-return characters typed straight into the translatable source strings, with the path or fault list substituted in the middle. Translators therefore see control characters and layout mixed into the text, and one slip breaks the layout. The translatable strings should contain only plain sentences, with the path or list on its own line. Also, the "reference learnt" message should end with a colon before the path, as the import message already does.

Right now Learn, ImportWires and Finish build multi-line messages as one tr() string that carries "\r" separators and %1/%2 placeholders. For example, the replace-reference question is "…уже есть эталон:\r%1\r\rЗаменить его…" with the native path filled in through arg(). The learn-success and import-success messages chain two arg() calls, one for the net count and one for the path. The learn-failure warning puts the FaultLines output after a "\r" inside the translated text. The message box breaks lines at '\r', so this works on screen, but the layout lives inside strings meant for translators.

This matters because every translation has to reproduce those control characters exactly, and the sentences are split awkwardly around placeholders that are not words at all, only "here goes a path". A translator who drops or adds a "\r" quietly changes the layout. What I want is for each translatable unit to be a whole sentence, and for the code to put the lines together.

I'll add a small local helper in the anonymous-namespace area next to FaultLines. It takes a QStringList and joins it with '\r', with a comment saying the message box breaks at that character. Each call site then passes its translated sentences and raw data as separate elements. The blank line between the path and the question becomes an empty QString in the list, which gives the same "\r\r" as before. I could keep the single tr() strings and just tidy them, or use an untranslated "%1\r%2" template. But a list is easier to read, keeps the separator in one place, and lets the path go in as plain data without going through the translated string's arg() substitution. The net-count arg() stays on the sentence that really contains it.

While editing the Finish success text I'll add the trailing colon, so it reads "…записан в перечень проводов:" and matches the import message's "…эталон проекта:". The resulting text is the old text with that one colon added. The learn-failure warning now ends its sentence with a period and puts FaultLines on the next line. What FaultLines itself uses between faults needs a look to be sure the whole message still breaks consistently, but I'm leaving its behaviour alone here.

Other things have to change along with this. Tests that compare whole message text must follow the new colon. The day-test that waits for "Эталон снят: цепей 9. Он записан в перечень проводов\r%1" has to expect "проводов:\r%1". Translation source files probably need regenerating, since the tr() keys change: the old combined strings become obsolete and the new, shorter sentences appear. Any existing translations should be moved across rather than lost.

A test should pin the exact final text, including the '\r' placement, for the learn-success message. If possible it should also check the import-success message and one of the replace-reference questions with its blank line. That way the joined output is shown to match what users saw before, apart from the intended colon.